The list's vertical scroll bar is drawn in fixed colours, and skins cannot change them. On light rows the thumb can be hard to see. Skin authors should be able to set the track colour and the thumb colour at rest, on hover and while dragged from the list's skin attributes.

Today CListUI::SetAttribute handles "vscrollbar" and "hscrollbar" and other list settings, but it has nothing for scroll bar colours. The Qt mirror only passes whether the vertical scroll bar is enabled, scroll position, range and view height to the list widget. So the colours have to live on the list, in a struct with four colours (track, thumb, hot thumb, pushed thumb). Its defaults need to stand out against both the track and light rows. A setter calls Invalidate. SyncListRows reads the colours through a getter and passes them to the widget's SetScrollColors.

In SetAttribute I map the four attribute names to a pointer into a copy of the current colours. I parse with SkinValue::Color, using the existing value as the fallback, so a bad value keeps the old colour. Then I go through SetScrollBarColors and return early. This is tidier than four separate else-if branches that each repeat the parse and invalidate. A test should check that each attribute changes only its own field and that an unparsable value leaves that field unchanged.